When recording uploads with a mask, each upload is tested, but the verdict is lost once the JSON file is written. A saved recording should carry its mask result (pass, failure with its first outside sample, or why it could not be tested) so it can be reviewed later.

Today toJson writes the visited fields, the parts, and the instrument identity. fromJson reads them back and returns nothing, with an error naming the field, when something is wrong. ScopeState is gaining an optional Mask verdict, and the record loop fills it before keeping the upload. So the serializer has to write it when present and read it back, leaving it empty when the key is absent so older files still load. The verdict is a nested object with its own rules: a pass has no samples outside, and a failure has a first sample. It does not fit the flat field visitor, so I keep its conversion in a separate MaskVerdictJson header and call it from here, as is done for parts.

I only read "Mask" when the earlier reading left no error, so the first wrong field is still the one reported. Tests should round-trip a pass, a failure with its first sample, and an untestable verdict, and should pin the exact compact text written for a pass. They should also reject inconsistent objects: a non-object value, a null pass, a pass with samples outside, a failure without a first sample, and more samples outside than were compared.